This file reaches everything it calls through the catch-all `app/commands.h` header. Nobody can tell which modules the file really depends on, and editing any part of that bundle recompiles it. It should include exactly the headers whose declarations it uses, so it keeps building if the aggregate header is retired.

Right now the file includes `app/commands.h` next to a few `base/` headers and `app/quotes.h`. That umbrella probably pulls in the options router, the guide and info menu, the explain module, option names and shortcuts, the portrait commands (cmd55, cmd66, cartotheque) and the word commands (cmd44, cmd45, portrait dicts). Other files are already dropping it in favour of direct includes such as `words/portrait_dicts.h`, so this file has to do the same or it breaks once the umbrella goes away. I could keep a slimmer umbrella, but that keeps the hidden coupling. Naming each real dependency is clearer, even though the include list gets longer.

I'll list the specific headers in alphabetical order: `app/` first, then `base/`, `explain/`, `guide/`, `options/`, `portraits/`, `words/`. `app/quotes.h` moves up to sit with `app/options_router.h`. `base/config.h` needs an explicit include because it probably came in through the umbrella before. I still need to check every symbol the file uses against the new list. The compiler is the real test: the file must build with no include of `app/commands.h` anywhere, and the existing tests should behave as before.